Checking a medley today means comparing it against a fixed form of the content and generic vocabularies that is built into the driver. Pools write their medleys in vocabularies of their own that only their conversion stylesheets understand, so the check reports faults and unknown elements the pool's conversion handles fine, and misses what actually breaks the item. The check should judge a medley by what the pool's own conversion produces. It should flag as unknown only elements the stylesheets truly ignore, each with its line.

At present `CheckMedleyForm` checks the root of the raw medley document against a hard-coded notion of the form: a `Medley` root or a `U25163` root, required elements and attributes, and free HTML parts. `LoadMedley` runs this check first when given a report. It stops before converting if it finds faults. This ties the driver to one vocabulary. A pool whose stylesheets read different element names gets false faults and false unknowns. An element the form knows but the pool's stylesheets skip goes unreported.

I want the judgment to follow the stylesheets. Faults then become the problems the converted documents show in the driver's own terms, and `CheckMedley` handles those. Unknowns become elements that no stylesheet expression tests and that no converted document contains. A name that is tested is looked into. A name that appears only in the output was copied along with its content, so nothing below it counts as passed over. To support this, this header drops `CheckMedleyForm` and instead offers name collection from XML text (scanning for "<name") and from a tree. It also offers `PassedOverElements`, which takes the tested and produced sets.

The factory has to gather names tested across the three stylesheets once at load time. `LoadMedley` also has to keep the source document when it converts a `U25163`, so that unknowns are reported against what the pool actually holds. A test should cover three cases: an element tested by no stylesheet and absent from the output is reported with its line; a tested element is not reported; and descendants of a copied-only element are not reported.